The language table of the installer lives inside the installer's main source file, and its struct and count sit in the shared installer header. The plugin file name is also built by hand at the install step, using a format chosen by the FreeType age. Adding or changing a language means editing several unrelated places. The wanted outcome is that everything about the supported languages, meaning names, codes, config files, credits and how a language's plugin file name is formed, lives in one place. Installer behaviour should stay exactly the same.

Right now the main installer source defines `language_table` with eleven `LanguageEntry` rows. Each row has a name, a two-letter code, a config file and an optional credit. The menu letter of a row comes from its position. The shared header declares the struct, `kLanguageCount` and the extern table. In `install`, the plugin name is built with `std::snprintf` into a 32-byte buffer. It uses `texts::kPluginOlderFormat` when `freetype_older == 1` and `texts::kPluginNewerFormat` otherwise, filling in `language.code`. So language knowledge is spread across the header, the table in this file and a format choice inside `install`.

I'm moving the struct, the count and the table into their own languages module. The shared header includes `languages.h` so existing users of `language_table` and `kLanguageCount` still compile without edits. The inline plugin-name formatting becomes a call into that module, with the language, the FreeType flag, the buffer and its size. The call site then stops knowing about format strings. The other option was to leave the table here and only move the declaration, but that would still split the data from the name-building rule, which is what keeps making changes awkward.

The helper has to keep the exact condition, `freetype_older == 1` selecting the older format and any other value selecting the newer. It also has to respect the passed buffer size the same way `snprintf` does now. The new source file has to be added to the build, and it probably still needs the `texts` formats. Row order must be kept, since menu letters depend on it. A test should check the plugin name for an old and a new FreeType value for a couple of codes, check that the table has `kLanguageCount` rows in the same order, and check that Czech and English still have no credit.